Font face names such as "STHeitiSC-Light" and "STHeitiSC-Medium", and the brand blue (0, 164, 227), are typed out as literals in many view style structs. A typo breaks a font without any warning, and a restyle means editing every copy. These values should be defined once and shared by all views.

In StudyDetailViewControllerStyle, buttonFont is built with platform::Font::fontWithName(QStringLiteral("STHeitiSC-Light"), 17). The same literal is repeated in the bear, comment, discuss, alert, exhibit and post-list styles, next to "STHeitiSC-Medium". The colour (0, 164, 227) is also copied as headerColour, accent and replyBack in several of them. A misspelled face name probably still compiles and quietly falls back to some other font, so a shared constant is more robust. I'll move the face names into platform::facenames, with kHeitiSCLight and kHeitiSCMedium next to Font, and the colour into guidelook::kBrand in app/GuideLook.h.

I'm not adding a helper like a heitiLight(size) factory. The call sites already use fontWithName with a size, and keeping that form keeps the edit mechanical. The sizes, 17 here, stay exactly as they are. This file only needs the face name. Files that pick up the brand colour need the GuideLook include. I still need to check that Font.h is reachable from this file. A test should confirm that each constant equals its old literal, so rendering doesn't change.